The recorder window and its notification-area icon show no program icon. Users get a generic or empty tray slot, which is hard to find among other tray icons. The window and the tray should both carry the program's own icon, at the small sizes a tray uses as well as larger ones. The window tests also still use their own fake USB, driver, tuner-operation and clock doubles, separate from the ones the engine tests use. They should share one set of fakes, so a change to how the engine talks to devices is checked the same way in both places.

Today TOneSegForm sets a title, window flags and a font in its constructor, but never sets an icon. The tray icon probably takes its image from the window, so it is blank too. The tray test already checks visibility, the "Tollgarth" tooltip and double-click behaviour. Nothing checks that any picture is shown, which is how this went unnoticed.

I will build one QIcon from the PNG resources at 16, 32, 48 and 64 pixels plus the SVG, and set it as the window icon in the constructor. One multi-size icon is better than loading a single file. The tray usually asks for 16 pixels while the taskbar and window decorations ask for larger sizes, and fixed bitmaps keep the small sizes crisp. The SVG covers everything else. Setting it on the window, rather than only on the tray object, gives both surfaces the same source. I still need to confirm that the tray wrapper reads the window icon. If it does not, it has to be given the same icon. The resources also have to be listed in the resource file under the ":/brannock/" prefix; otherwise the icon comes out empty.

The test I want checks that the tray's QIcon lists a 16 by 16 size among its available sizes. A PNG entry added by file probably only reports its size if the file actually loads. So this check pins both the wiring and the presence of the resource, and a merely non-null icon would not.

On the fakes, I am moving the test from the window-only header to the engine fakes. In Recorder, ScriptedUsb, AbsentDriver, RecordingOps and SteppingClock become FakeUsb, FakeDriver, ScriptedOps and FakeClock. FakeUsbDevice carries two extra booleans, which I set to false in Attach. I need to check what they mean, probably fault or busy flags, and confirm that false is the plain working device. The Detach lambda has to name the new device type.

ScriptedOps keeps a log of call strings rather than a vector of tuned channels. I will count entries starting with "SetChannel " and compare the last entry where the exact channel matters, such as "SetChannel A 27" after boot and "SetChannel A 31" after the keyboard step. Boot may log SetChannel more than once or emit other calls, so the user-driven test records the count after boot and asserts relative to it. It does not assume a fixed list. The "from code" and "tuned away to -1" cases then assert the count did not grow, and the before-streaming and list-alignment cases assert zero.

The days-dialog test used to measure the probe timer through the USB fake's query counter. FakeUsb may not offer that counter. I will watch ProbeTimer's timeout signal with a QSignalSpy instead, set up before the timer starts, and keep the requirement of at least five ticks during the modal dialog. A raw tick count alone would not show the engine actually ran, so I also assert the first tuner reached Streaming. I have to check that QSignalSpy is already included in this file, and add the include if not. std::count_if needs <algorithm>.

The test registry header is gaining a MakeProcessTest entry alongside the existing factories. That belongs to the wider move; here I only make sure these tests build against the shared fakes.